The Windows entry's crash handler turns off the system's "password-protected saver running" state itself, through the password module, and it cannot be reached from tests. The crash behaviour should sit with the host, so the entry only delegates and the behaviour can be tested.

Right now onUnhandledException in the Windows entry includes host/password.h, calls SetSaverRunning(FALSE) itself and returns EXCEPTION_EXECUTE_HANDLER. That makes the entry the only place that knows a crash has to clear the running flag. It also pulls the password module into a file that otherwise needs only saver_main and the platform headers. Since the entry is Windows-only process glue, the host tests can't call the logic.

I'll put a SaverExceptionFilter in saver_main that does the SetSaverRunning(FALSE) call and returns a host-side constant, RunExceptionHandler, defined as 1. saver_main.cpp then includes password.h in place of the entry. The entry keeps registering its own handler and just returns the filter's result. Because the host defines the constant on its own, I'll add a static_assert in the entry that it equals EXCEPTION_EXECUTE_HANDLER, so a mismatch fails the build. A test should check that calling the filter clears the running flag and returns the "execute handler" value.